When a local SAM is pulled or stops answering, nobody notices until the next periodic SAM probe, and if that period is set to 0 it is never noticed. Until then the SAM still counts as present, and putting it back has to wait for the same slow sweep. A SAM whose last command failed should be checked on the next card manager pass. If it fails that check it should be reported as removed, and its slot should be retried about once a second until a SAM is back. Separately, enabling or disabling a SAM without local SAMs currently returns error 305. Hosts expect success.

Today a SAM is only checked in `probe()`, which `checkHardware` calls once every `samCheckPeriod` milliseconds. `probe()` calls `check()` on every known SAM, removes and announces the ones that fail, and then sweeps the slots for new ones. Between two probes, a SAM whose command just got no answer stays in the list and looks usable. With a period of 0, `probe()` never runs from that path at all. Shortening the period would be the obvious lever, but every sweep sends traffic to every healthy SAM and powers up every empty slot. That is too heavy to run on every pass.

The ISO7816 link of a local NFC SAM already records whether its last command failed. I can use that as a cheap trigger on each pass. Only SAMs whose `link->failed()` is set are added to a per-slot watch map, so SAMs that answer see no traffic. A watched SAM gets one `check()`. If it passes, it leaves the watch. If it fails, I remove it (`samRemoved`), power its slot up again at once, and then retry every `SlotRetryMs`. The map value is the monotonic time of the next try. Remote SAMs have no ISO7816 link. If a slot number turns out to belong to one, I drop it from the watch, because that slot is not ours to check. The power-up uses `turnOnSAM` without extra logging, since an empty slot is tried once a second. A SAM that comes back should be brought up exactly as `initializeSAM` does it. So I split the post-power-up part (personalisation and unlock) into `prepareSAM(slot, sam)`, which both paths share. `prepareSAM` can throw when the settings have the wrong type. I catch that, log it, and leave the slot watched, so the next try starts again.

There are a few edge cases. The test expects a SAM that passes its check to be checked only once. That probably relies on a successful `check()` clearing the link's failed state, and I need to confirm this or the slot would be re-added on every pass. `probe()` itself can remove a local SAM that fails its check. I add that slot to the watch too, with the first try one retry period away, because the same sweep already tries that slot. If `probe()` then finds a SAM there, the next pass sees it answer and drops the slot. The map is touched only from the card manager's thread, so it needs no mutex.

`checkHardware` also has to change. It should return early when SAMs are disabled. On passes where the period has not elapsed, it calls `checkFailedSlots()` and continues only when that returns true. The existing "no SAMs or locked SAMs → Initializing" logic then runs after either path, so a removal found early triggers the same re-initialisation as one found by `probe()`.

The status calls change as well. Without local SAMs, `setSamStatus` should log its warning and return `Error()` instead of code 305, and `setEnabledStatus` should return true instead of false. A null SAM still returns false. The header comments for `enableSam`/`disableSam` and the handle functions need updating to match. The existing test that expects 305 should instead expect 0 and check that the SAM is still enabled.

The new test should pin down several things. A pass with healthy SAMs sends nothing. A single lost command on a SAM that is still present causes one check, no events, and no traffic on the following pass. A pulled SAM is removed on the next pass, and the other slot is left alone. Once the SAM is put back, it is found and unlocked within a retry period, after which the watch is empty and no more traffic is sent.